Every tick, the scheduler rebuilds its per-row cycle memory from scratch: it allocates a new hash map sized to the row count, moves each surviving entry into it, and then swaps it in. With many rows and frequent ticks this is needless allocation and rehashing. The memory should instead be updated in place. Behaviour must stay exactly the same. A row that is unchanged keeps its cycle state. An edited or new row starts a new cycle. A row that is gone, skipped, or not kept by the pass is forgotten at the end of the pass.

Today `Tick::onTick` makes a local `memory` map and reserves `ids.size()` slots in it. For each row it looks in `m_memory` and moves the old `CycleMemory` out when `last`, `next`, `period` and `delay` all still match; otherwise it builds a fresh cycle. The entry goes into `memory` only when the row is kept: after `setCellTexts` succeeds for a running countdown, or after the cycle is advanced with the new `last`/`next`. At the end, `m_memory` is replaced wholesale, so every pass pays for a new table.

I want to work in `m_memory` directly. `try_emplace(id)` gives me a reference to the existing entry or a new default one. I reset it to a new cycle when it is fresh or any of the four fields differ. Where the old code emplaced into the local map, I stamp the entry with the current pass number instead. At the end, `std::erase_if` drops every entry whose stamp is not this pass. That covers rows removed from the table, rows skipped before the lookup (they keep an old stamp), and rows looked up but never kept. A fresh entry's stamp defaults to 0. `m_passes` is pre-incremented, so the first pass is 1 and a new entry can never match by accident. A 64-bit counter will not wrap in practice. Holding a reference into the map is fine, because the loop inserts nothing else while that reference is in use.

In the header, `CycleMemory` needs a `pass` field and `Tick` needs an `m_passes` counter. Tests should pin down several things across consecutive ticks. Cycle state such as `warned` must survive for an unchanged row. Editing period or delay must restart the cycle. A deleted row must vanish from memory. A row whose `setCellTexts` returns false must be forgotten, just as before.